When a user-defined tool on the Tools menu fails to start, the only message is "The tool could not be started." It does not say which tool failed, why, or what command was run. The user then has no idea which of the tool's fields to fix. The message should name the tool, give the reason, and show the command with its arguments.

Today OnRunTool calls tool.Execute() and, on failure, shows the bare IDP_TOOL_FAILED string. Whatever error Execute hit is lost, so the box cannot explain anything. The system's own wording doesn't help much either: it reports "file not found" both for a missing program and for a missing initial folder. I'll have Execute hand back the error code. The tool can then turn that code into a reason that points at the field to mend. The frame builds the message from the menu text with its mnemonics stripped, that reason, and the command plus arguments. It uses a formatted resource string with a fallback, so translations keep working.

The main-frame test should pin the exact text for a tool whose program is missing. It names "Tool 0" and says the program path "was not found". After a blank line it gives the quoted program and the quoted argument. When a tool has no arguments, the command line must not end with a stray space.